The test helper that captures what the process writes only handles standard error. A secrets test that has to check both standard output and standard error therefore carries its own copy of the same dup/redirect/restore logic for both streams. I want one shared helper that can capture either stream, so that test can drop its private plumbing. Existing users of the stderr capture should keep working unchanged.

Right now CaptureStderr hardcodes fd 2. It flushes stderr, dups fd 2, points it at a temp file named stderr.txt, and puts it back in restore(), which text() calls before reading the file. The CapturedOutput class in the secrets test does the same work for fds 1 and 2 with its own array of saved descriptors. Rather than adding a separate CaptureStdout copy, I'll generalize the class into CaptureStream, which takes the descriptor as a constructor argument and stores it in fd_. The temp file becomes a neutral captured.txt, and CaptureStderr becomes a thin subclass that passes 2, so its current callers don't change. I'm deleting copy construction and copy assignment, because a copy would restore the same saved descriptor twice.

Flushing only stderr no longer fits once stdout can be the target, since buffered stdout data would land in the wrong place. So I'll call fflush(nullptr) both before the redirect and before the restore. That flushes every output stream, which costs almost nothing in a test. In CapturedOutput, the log configuration stays in its own constructor, destructor and text(). It also needs the new header, and it holds two CaptureStream members, out{1} and err{2}, declared after dir. text() should reset the log configuration before reading the two streams and the log file. Each CaptureStream has its own TempDir, so the two files can't collide. A test should confirm that output written to each fd lands only in its own capture and that the fd is restored after text().